When the intestacy tool cannot load its reference data, or cannot set up a refresh of it (for example because the data endpoint set in the environment is rejected), it quietly falls back and leaves no trace of the reason. The same happens elsewhere in the app's session. I want these failures recorded in the log with the underlying error message, so someone diagnosing an unavailable or stale tool can see why.

Right now IntestacyViewModel::loadDataPack catches std::exception, keeps the existing pack and returns false. startRefresh catches the exception from building the DataRefreshService and returns without starting BackgroundRefresh. Both catch blocks drop the exception unnamed, so error.what() is lost. The fallback behaviour is correct and I want to keep it. What is missing is a diagnostic. So I'll name the exception and emit a warning through a logging category of this file's own, "corvane.intestacy", declared with Q_LOGGING_CATEGORY in an anonymous namespace, plus the QLoggingCategory include. A category instead of a bare qWarning lets people filter or silence these messages per area.

AppSession's createQuoteViewModel and dataFiles get the same treatment under "corvane.session". Each of the three catch clauses there gets its own wording so the log tells a missing bundle apart from a schedule that fails to parse or read. The message text is fixed prefix followed by the exception text. That makes it testable: a test can expect a QtWarningMsg matching "^The fee schedules could not be loaded: " for an empty bundle directory and still check that createQuoteViewModel returns nullptr. A similar test could pin down the intestacy warnings, provided the load failure can be forced.